Many IP cameras demand Digest authentication. Our HTTP fetch sends only the Basic login taken from the address, so these cameras answer 401 and snapshots and streams fail, even when the login in the URL is right. Requests should still go out with Basic first, as they do now. When the camera answers with a Digest challenge, the fetch should answer that challenge once with the same login and return the result. A wrong password must still come back as a plain 401 without the password in the error text. This should hold for GETs and for POSTs with a body.

HttpFetch sets up a libcurl session and performs it once. readHeader records the last status line and the Content-Type, and the status code comes from CURLINFO_RESPONSE_CODE. The login travels in the URL and goes out as Basic on the first request. A camera that wants Digest rejects that with 401 and a WWW-Authenticate: Digest challenge, and we stop there. The obvious fix is to give libcurl both schemes, but then libcurl would probe without any login first. That changes the request sequence for every Basic camera. So I keep Basic as the first attempt and add a second, explicit round only when it is needed.

readHeader also sees each header line, so it can note whether a WWW-Authenticate header names Digest. I compare case-insensitively and trim after the colon. The flag is cleared on every "HTTP/" status line, so a 100 Continue or an earlier answer does not leak into the final one. After the first perform, I retry only if four things hold: the result is CURLE_OK, the status is 401, Digest was offered, and the URL carries a user name. The retry resets the response, sets CURLOPT_HTTPAUTH to CURLAUTH_DIGEST, performs again on the same handle and rereads the status. Resetting the response drops the first 401's body and status line. There is exactly one retry, so a wrong password ends as the second 401 instead of looping. Probably the same handle replays the method and POST body, but that needs checking for the POST case.

The test server needs a Digest mode that issues a challenge and checks the answer. The test should cover a GET with a query, a POST, and a wrong password. In every case it should check that the first request carries Basic and that exactly one Digest request follows. It should also check that method, target and body stay unchanged, and that a failure's error says 401 Unauthorized without the password. A separate check of the server's digest code against the RFC 2617 example keeps that code honest.